Setting "server" in the [zuqonl] section of the INI file does nothing useful today. The library only serves data from "data_dir", and with no "data_dir" it reports a missing "data_dir" plus a note that "server" needs a network client that is not built. Programs that want live data from a running data server cannot get it.

When "server" is set, the library should connect to that data server, and "data_dir" should then be ignored. When neither setting is present, the log should name both. Rows, errors and link-state notices should look the same whichever source is in use.

Today makeBackend only knows the embedded server. With no data_dir it writes "no data source: no \"data_dir\" in section [zuqonl] of ..." and adds a note when server is set. The embedded server's serveOneEvent does all the work of turning a TableEvent into a notice: rows, Clear, Error, Synchronized, the DS and net states, and raw codes. It uses a local rowCode helper to do it. A network client has to produce exactly the same notices from the same kind of events. So I'm moving that switch into deliverTableEvent, declared next to Backend. Pause and End stay with each backend, because only the backend knows how to act on them. Then the embedded server and the network client share one mapping instead of two that could drift apart.

The network client needs a different waiting model. The embedded server blocks only in host.waitForWork, so a new request wakes it. A client waiting on a socket does not wake that way. I'm adding a virtual Backend::interrupt() that does nothing by default. The NotificationThread calls it after it records an open request, a close request or a stop. In closeConnection that means releasing the lock before the interrupt and taking it again before waiting on callbackReturned_. Otherwise a backend that takes our mutex inside interrupt() could deadlock. The order matters: the request must already be queued when the backend looks for it.

makeBackend now picks the client whenever server is non-empty, and never looks at data_dir in that case. A server value that parseServerAddress rejects gives an error that names the value's reason and the INI path. A build without ZUQONL_WITH_NETWORK still fails, but with a message that says the network client is left out, instead of quietly falling back to data_dir. When neither setting is present, the message becomes "neither \"server\" nor \"data_dir\" in section [zuqonl] of ...".

In this library test file, the Recorder machinery is defined locally in an anonymous namespace: Received, Recorder, g_recorder, copyNotification, recordingCallback, hasCode, hasRows and codesOf. Tests for the network client will probably need the same way of copying notifications out of the callback and flagging late ones. So I'm moving all of it into a shared test_recorder.h under the testing namespace and importing the names with using-declarations here. Because g_recorder now lives in that namespace, SetUp has to assign testing::g_recorder. Nothing else about the recorder's behaviour should change. That includes the lateNotifications counting, which is driven by libraryClosed and closedConn.

The existing test WithoutADataSourceLogsWhyAndNeverConnects expects the text "no \"data_dir\"" in the log for an INI that has only log_file. It now has to expect "neither \"server\" nor \"data_dir\"". The unreadable data_dir case keeps its "data_dir '...' cannot be read" text, since that path does not change. zuqonlOpen still returns 1 in both cases, and the connection still never reaches CONNECTED.

Beyond this file, tests should pin down a few things. A server value that cannot be parsed is logged with its reason. When both server and data_dir are set, server wins. A build without the network client logs that it is left out. Opening or closing a connection, or closing the library, while the client is blocked returns promptly thanks to interrupt(). Finally, the embedded server still delivers the same sequence of codes per connection, which codesOf can check.